The Firmware Update dialog can be opened while the connection sequence is still waiting for its version reply. This happens at start-up and after "Try Connection". At that moment its "Check Running Version" and "Upgrade" buttons should not be able to send anything onto the busy link. Today nothing pins down that they wait. A click during that window could send a second request, change the shown version, or raise an error box. The buttons should stay unavailable until the pages are open, then work normally. This should hold on both paths into the sequence.

The firmware tests already cover the dialog's own version query: while it is out, no other request goes out. Nothing covers the other direction, where the dialog is used while the main window's connection sequence holds the link. The sequence can be entered two ways, at start-up through Open() or by clicking BTN_TryConnection after DisconnectCOM1. Both leave a version query outstanding. The dialog's buttons are the obvious way to put a second request beside it. Probably the dialog needs to follow the window's connected state for its buttons. Whether it already does that, and on both paths, still needs a look.

I'll write one test body and run it on both paths using a bool parameter, naming the instances "StartUp" and "TryConnection". I prefer that to two near-identical tests. To freeze the sequence I hold the version reply with a Hold fault limited to one occurrence, then wait until HeldCount() is 1. That way only the sequence's query is held, and the dialog's later query gets answered. On the Try Connection path I first open connected and disconnect, then call ClearReceived so the counts start from the sequence under test.

Inside the dialog I set a hex file, so Upgrade has no missing-file reason to be disabled. Then I assert both buttons are disabled. Clicking them must leave ED_VersionInfo unchanged and raise no message box. After ReleaseHeld I wait for BTN_CheckVer to become enabled. At that moment TC_Pages must already be visible. The buttons should wait for the pages to open, not merely for the reply to arrive, because the sequence may still have work between those two points. Upgrade must be enabled too. A real Check Running Version click must then show "V3.4.1". I don't start an upgrade, since that belongs to other tests.

Afterwards the version code must have been received exactly twice: once for the sequence and once for the dialog. A third would mean a click got through during the hold. One would mean the enabled button did nothing. No message boxes may appear at any point. The main-form tests get matching checks for the window's own requests (link status, DPCD, EDID) while the sequence is out. Those keep the same rule across the window and its dialogs.